Today the tray program treats every start as "open preferences, or forward that to the running Korvane". A desktop key binding or script cannot ask Korvane to show itself, show a particular drop's actions, or drop clipboard content, and it cannot classify the clipboard the way the wake hotkey does. These requests should reach the running tray icon. When none is running, one should start and serve the request. The caller should return at once. Forwarding a request should not need a display, because key bindings run it often. There must still never be a second tray icon.

At the moment main parses only the preferences request from the arguments, sets the application name, builds a QApplication and tries to claim the single-instance bus name. If the claim fails, it forwards the preferences tab through instance.forward and exits with 0 or 1. Otherwise it starts KorvaneApplication and optionally opens preferences. There is no path for any other kind of request. The single-instance object is now gaining forwardShow, forwardShowAction, forwardDrop, isClaimed and matching Show, ShowAction and Drop slots, so main has to learn to use them.

I am splitting the tray requests into two phases. KorvaneCli::isTrayRequest tells me the arguments are a tray request. In the normal case I construct only a QCoreApplication, because a key binding should not pay for a GUI connection or fail without a display. KorvaneCli().trayRequest parses the arguments into a TrayRequest and a status, and if parsing fails I return that status. If the kind is not Start and isClaimed says a tray already owns the bus name, I forward through a small switch and map the result to Success or Failure. If no tray runs, I relaunch the same executable detached with the same arguments. I mark it through an environment variable so the child knows it was started to serve the request. The caller returns immediately. The child clears the variable with qunsetenv, so anything it spawns later does not inherit it. It then builds the full QApplication and parses the request again under that application. It claims the instance and runs performRequest from a zero-delay QTimer once the event loop is up, so KorvaneApplication::start has finished wiring everything first.

I could have relaunched with an extra argument instead of an environment variable. That would change what KorvaneCli sees and parses, though, and the variable keeps the arguments identical. Checking isClaimed and then starting a child leaves a race: two callers can both see no tray and both start one. The existing claim in the child handles that. A child that loses the claim forwards its request to the winner, using forward for Start and forwardRequest for the other kinds. So the one-tray rule still holds.

The classify command is its own case. It needs the desktop clipboard but not a tray, a bus name or a QApplication. I handle it before anything else with a QGuiApplication. That function installs translations from the user defaults' preferred languages, sets a GuiClipboard on KorvanePlatform and runs KorvaneCli().exec. The application name has to be set before this branch, because the store and settings are found by that name.

Edge cases. A Start request with no marker still takes the QCoreApplication step to parse, then falls through to the full application exactly as before. Exit codes now come from KorvaneCli::Success and Failure instead of bare 0 and 1, and I still need to check that those values match what scripts expect. The default TrayRequest kind should probably be Start, because performRequest then does nothing on a plain launch. Also, the running side must reply before it acts. The bus call blocks for up to 5000 ms, and the slots defer their work through singleShot for exactly that reason.

Tests should pin down several things. Forwarding a show, show-action or drop request to a running instance calls the matching bus method and exits Success. A request with no running tray starts a detached process carrying the marker variable. A served child whose claim fails forwards rather than opening a second icon. classify prints the classification without claiming the bus name. And a bad tray-request argument returns KorvaneCli's status without starting anything.